Calling a contact whose number is stored in its usual human form, such as "+49 (30) 123", fails today: the number reaches oFono exactly as written, and the real oFono rejects spaces, brackets and dashes as an invalid format. Calling should work from numbers written with common separators or as vCard 4 tel: URIs. Text that is plainly no phone number should give a clear failure instead of being dialled.

Right now HVCallService::dial takes the number string and passes it on unchanged, with no checks, into the D-Bus dialling path. The test even says so. oFono accepts only a leading '+' followed by digits, '*' and '#', so anything a person or an address book writes with separators is refused. I want to normalise the number once, at the top of dial, before any bus work. Doing it there means every later failure report already carries the cleaned number. I treat space, dash, dot, brackets, slash and no-break space as separators and drop them. A '+' is kept only when nothing has been collected yet. A tel: prefix is stripped case-insensitively, along with anything after the first ';', which drops URI parameters.

I don't want to just strip every non-digit. That would turn a sender's name or a word with digits in it into some garbage number and dial it. Any other character therefore makes the result empty. A lone "+" also counts as empty. An empty result is reported through fail with the text the user wrote and the reason "not a phone number", and nothing is dialled. The existing test should now expect "+49 (30) 123" to be dialled as "+4930123". Tests for tel: URIs and for rejecting names would also be worth adding.